When a file whose video stream holds B-pictures is seeked during playback, the decoder still holds pictures from the old position and shows them among the first pictures of the new one. After a seek, only the new position's pictures should appear, all of them, in order.

Today ApplyPendingSeek asks reader_ for an entry at the target time. If one is found, it sets playTime_ and restarts schedule_ from that entry's time. The decoder is never told that the position changed. For H.264 or MPEG-4 with B-pictures, the decoder holds back reference pictures, and it hands them out alongside the first records of the new position. So a seek back to the start shows stale frames first. The fix has to clear those held pictures before the first record of the new position is decoded.

I'll add a DropHeldPictures step that runs right after a qualifying entry is found, before playTime_ is set. If there is no entry, the position stays and nothing is drained. The step loops on decoder_->Drain into a scratch buffer, dropped_, sized to kLargestFrameBytes, and discards whatever comes out, so nothing is shown. It also returns early when there is no decoder. Draining is meant to make the decoder treat the new position as a fresh stream.

The XviD decoder's Restart only clears its shown_ and held_ flags, so xvidcore still keeps its held-back picture. Restart needs to flush xvidcore as well. The test should seek back to the start while a picture is gated, then check that every picture after the gate matches the file's pictures from the first, with the count equal to the fixture's frame count, for both the H.264 and MPEG-4 B-picture files.